The fake sync engine used in tests cannot be scripted with pending devices or pending folder offers: both calls always return an empty list. It also lacks the new call that marks a device as an introducer. As a result, tests cannot exercise the incoming-folder, invitation and pairing-window logic in the project controller. The fake should return whatever pending items a test seeds, and it should record introducer toggles the way it records other calls.

Today the fake engine keeps a State struct holding devices, connections and events. Reads such as devices() and connections() go through read(__func__, &State::member), so a test can seed what comes back. pendingDevices() and pendingFolders() work differently. They use reply<QList<...>>(__func__, {}), which probably just logs the call and hands back an empty list. The project controller's new refreshPending reads both lists. It filters out offers whose folderID starts with the cluster folder prefix, and distinctPendingCount counts distinct folder IDs. None of that can be tested if the engine never reports anything. I'll add pendingDevices and pendingFolders lists to State and switch the two methods to read(), matching the other read-only getters. That keeps the call logged and lets tests seed or mutate the lists between refreshes.

The engine interface is also gaining setDeviceIntroducer(id, on), as the other engine classes that now declare it show. The fake must override it or it won't compile. I'll follow setDevicePaused and use reply(__func__, {id, flag(on)}), so tests can check the call and its argument. It doesn't change any state, which matches how pausing is faked. Tests should check four things. Seeded devices and offers come back from refreshPending. Offers with the cluster prefix are left out. Offers sharing a folderID count once in distinctPendingCount. An introducer call shows up with the right flag.